When the host sets a two-state switch such as Analog Hiss to a position between its steps (say 0.73), the host shows "off", but the effect stores 0.7. It also plays from that value and saves it. So the display, the sound and a recalled session can disagree. Positions outside 0..1, or NaN, are not held at the edge either: they can push a value past its range, or move it through the curve to a wrong reading. A switch should take the step the host shows. Out-of-range positions should clamp, and NaN should change nothing. The host's automation should learn each real change once.

Right now a host position for a stepped parameter is handed to the plug-in more or less as is. The host quantises the switch on its side and keeps 0 for 0.73, while the plug-in quantises to its own grid and lands on 0.7. The existing test even records this split, expecting 0.7 in the parameter while the host's text reads "off". That split is the bug. A switch is either on or off, and whatever the host displays must also be what the engine's hiss flag says and what a saved chunk says.

The fix I want is for the plug-in to take the step the host parameter actually landed on, not to reinterpret the raw position. The code could also be read as inviting the plug-in's own rounding to be made to agree with the host's. But that puts two quantisers side by side that must never drift apart. Reading back the host parameter's own value after it has been set leaves one source of truth. For Analog Hiss, positions of 0.7, 0.999 and 0.2 should give "off", a false hiss flag and a stored 0.0. A position of 1.0 should give "on", true, and 1.0. I will update the old expectation on "2" the same way, to 0.0 and "off".

Saving has to agree too. After each case I serialise the state and restore it into an instance that came straight from the factory and that no host has initialised. That is the situation of a new instance recalling a session. It needs a small holder that creates the instance and deletes it, because the usual test instance initialises everything. The restored parameter and the engine flag must both match the original. The restore path into an uninitialised instance probably deserves a look, since it is exactly the case that used to go unexercised.

Out-of-range input is the second half. Host positions below 0 or above 1, including infinities, must be clamped where they enter, before any curve. A curved Level given -0.5 must read 0 %, not some value reflected back through the curve. NaN must leave the value untouched. The parameter-level test for the normalised setter covers the curve arithmetic. At the host boundary I want Level and Attack cases: -0.5, 7, INFINITY and NaN following a valid 0.5. For each one I check the stored value, the text ("0.00%", "25.00%", "100.00%"), and that the host's reported position stays within 0..1. I also check the engine ends at a level of 1.0 and an attack of 100.0. The point is that clamped values reach the engine too, and are not just displayed.

Third, what goes back to the host. Each real change should be reported to automation exactly once, as the position the host parameter now holds. For a switch, that means the step (0.0 for 0.73, not 0.73). Repeating an update to the value it already holds reports nothing, and so does NaN. The test clears the recorded values and then sends "1" at 0.5 twice, "5" at 0.7, "8" at 1.0, the empty id at 1.0, and "1" at NaN. It expects exactly four reports: "1" at 0.5, "5" at 0.0, "8" at 1.0 and "" at 1.0, with Position("5") reading 0.0 afterwards.

The edge cases I keep in mind are these. A switch position just below 1, such as 0.999, must still be off. Infinities must clamp rather than propagate. A NaN that arrives after an earlier valid update must keep that earlier value, not fall back to a default. The return value of UpdatePosition stays 0 in all of these cases, so the host never sees an error for input that is merely odd.